The About dialog's image information lists the URL, the shown size or preview, the file size and the image type, but it never says how far a full-page picture is zoomed. Now that a full-page view can be zoomed in and out, users need the dialog to report the current zoom as a percentage, where 100 % means one picture pixel per CSS pixel. It should also say when the view is fitted to the window. Pictures embedded as elements should get no such line, since they are stretched to their box.

BuildImageText writes the dialog's text one line at a time. After the URL it calls AppendShownLines, which gives the dimensions and either the preview note or the 1/N scale note for a reduced level. It then writes the file size and the kind. Nothing in it reports the view's scale. The zoom state lives in the record's zoom member, and ShownPercent already turns it into the user's view of the scale: 100 is one picture pixel per CSS pixel, and 0 means there is no picture. Reading that function keeps the dialog's number the same as the one other zoom code works from, so I don't compute a ratio of scale to contentsScale here myself.

I'll add one line right after the shown lines and before the file size, in both languages. It comes in two forms: a plain zoom percentage, and one that says the view is fitted to the window, chosen by instance->fitToWindow. The line is skipped when the instance is not NP_FULL, because an embedded element is stretched to its box and has no zoom. It is also skipped when the percent is zero or less, which covers a stream with no picture yet. The format strings go through AppendLine like the others, so the percent sign has to be doubled.

A test should load a conformance image and set mode to NP_FULL with fitToWindow off. With contentsScale 1.5 and scale 3.0 it should expect the third line to read "Zoom:\t200 %" in English, or the Japanese form. The third line is the right place if dimensions come right after the URL, because the preview and scale lines don't appear for a fully decoded image at full level. I should check that ordering, and the existing embedded-mode tests, still hold.